Saving a screenshot or similar output into a folder can overwrite a file that already has the chosen name. New saves should never replace an existing file. They should take the next free numbered name instead ("Shot (2).png", "Shot (3).png"), appear whole or not at all, and leave no temporary file behind.

Today the only whole-file writer is writeOutputFile, and it replaces whatever is at the path: it writes a temporary file beside the path and renames it over the target. That suits a file the user named on purpose. It is wrong for auto-named captures, where an earlier file with the same name gets lost. Checking for the name first and then writing leaves a window where another program saving at the same moment can take that name. So I write and fsync a TemporaryFile once, close it, and then try names "stem.ext", "stem (2).ext" and so on. For each name I call link(), which fails with EEXIST when the name is taken.

Where link is refused with EPERM or EOPNOTSUPP, as on FAT memory cards, I fall back to renameat2 with RENAME_NOREPLACE. Any error other than EEXIST throws OutputError naming the first name. The tries stop at kMostCopies. The test checks several things. With "Shot.png" already present, two saves return "Shot (2).png" and then "Shot (3).png". The original keeps its content. The folder ends with exactly three entries. A missing folder throws OutputError.